`mvhost play` cannot play a MIDI file the way `render --midi` can, whether into the first midi_source or into a named instance. It also has no way to repeat such a file, so a patch cannot be auditioned live against a sequence. Add `--midi` (repeatable, FILE.mid or INSTANCE=FILE.mid) and `--loop`. A loop that cannot work should be refused with a clear message.

Separately, a module's Load/Save chooser with no folder of its own opens wherever mvhost was started. It should open somewhere useful: a save beside the instance's current bank, and anything else in the patch's folder.

Today `PlayOptions` carries the patch, `seconds`, `save_patch`, `midi_in`, `zoom` and the plugin folders, and no MIDI files. The session builds its engine with `Threads::Two` and the plugin folders and never mentions MIDI files. Render already takes `--midi` through the engine's overrides. Play should accept the same strings with the same meaning, so a person can use the two interchangeably. I'll pass `m_opt.midi` into `options.overrides.midi` and add a `loop_midi` override beside it, so the parsing of INSTANCE=FILE stays in one place. I'll register the option with `allow_extra_args(false)` so a following positional is not swallowed.

Looping has to live in the engine, not the session. The audio thread is the one that knows when the last message has gone out, and the header plans for this: a separate `m_loop_schedule` taken out of the audio schedule, with `m_loop_length`, `m_loop_next` and `m_loop_offset`. It also exposes `midi_loop_frames()`, which is the clock of the last message, or 0 when nothing loops. Two failure cases belong in the session. The first is `--loop` given without `--midi`, which I can reject in validation next to the `--zoom` and `--seconds` checks. The second is a file whose messages span less than one block. Repeating it would at best retrigger every block and at worst spin, so after `from_document` I'll fail if `midi_loop_frames()` is below `block_size()` and name the block size in the message. An empty file lands in that case too, with a length of 0.

The chooser problem is the GTK user opening its dialog with no folder when the module names none, which means the process's working directory. The test shows the cost: it had to paste the bank's full path through xclip because the list showed the wrong place. I'll let the user object take a hook. `set_start_folder` on the play-side wrapper forwards to the GTK backend and compiles to nothing without GTK. The session supplies the hook, since only it knows the patch path and which instance is asking.

Knowing the caller needs the window's help. The window currently counts entries into modules with `m_in_module`, which says that some module is busy but not which one. I'll replace the counter with a stack of `Calling` guards holding the instance. `calling()` returns the innermost non-null entry. `in_call(inst)` treats a null entry as "everyone", so it keeps the old blanket behaviour where no instance is known, and `on_draw` can keep painting panels other than the busy one. That matches the engine's new `pump_except`, which keeps other panels following the sound while one module sits in a dialog loop.

In `start_folder`, a save with a known caller walks that instance's input text pins whose `extra` is "path", or whose name is `wbf_path`, and skips empty values. A relative value is resolved against the patch's absolute folder rather than the working directory. The parent folder is returned only if it exists. Everything else falls back to the patch folder. Loads deliberately go to the patch folder: a bank path may point anywhere, but the patch folder is the predictable place. Whether a patch given as a bare file name gives a sensible `fs::absolute` of an empty parent still needs a look.

The live test should put the patch and a copy of the bank in their own folder away from the start directory. It should open Load bank and find the .wbf as the only entry, so Down and Return load it and the sawtooth plays. Then Save bank should open beside that bank, and a bare typed name should land there. Separate checks should cover `--loop` without `--midi`, a sub-block loop being refused, and a looped file repeating in the recording.